A stream loader checks each record count against the stream size separately. A stream that repeats the record count property, or a load with several datasets that settle later, can together claim far more cells than the stream has bytes. Every claim in one load should draw on a single shared allowance, so such a stream fails with "Stream read error" and does not allocate storage it cannot back.

Right now ReadRecordCount rejects a count that is negative or whose n times the number of field defs exceeds streamSize_. TPDDataSet::Settle does the same check against stream.Size(), which LoadFromStream passes in again for each dataset. Each check is local. Three RawRecCount properties, each claiming half the stream, all pass, even though the premise is that every cell costs at least one byte of the stream. The fix is to turn the bound into a budget that gets consumed. I'll rename streamSize_ to cellBudget_, subtract the accepted cells in ReadRecordCount, and expose the remainder by reference through CellBudget(). Settle then takes a size_t& and subtracts from that same budget.

LoadFromStream has to keep the loader as a named object rather than a temporary so the budget outlives LoadRoot. Before subtracting, the product stays in uint64_t and is compared first, so the size_t cast cannot wrap. A test should repeat a count that fits alone but not three times, expect "Stream read error", and check that a single extra count still loads.